A backup set cannot yet prove that its copies are intact. The set's record has to cover its own index files as well as the copied items. Only then can a later check read the whole set back against the record and name any damage, rather than trusting the copies blindly.

Today the set record lists only the copies a run saved. In this test that is Msdos.bak, secret.txt, Data, sub, r.txt and sys.txt, six entries, and the comment states that the index files are no copies. A verification pass has to tell a file added to the set ("not in record") from one that belongs there. If the index files stay outside the record, every set would report them as extras, or the verifier would need a hard-coded skip list. Recording them with the rest keeps the record the single truth about what a set holds.

I expect the record's size to grow by exactly the two index files, to 8. The attribute checks on the folder and on r.txt stay as they are. The files that vary per run, namely the in-line record, the set record itself and a new verified-result file, must stay out of the record and out of the fault test's snapshot. The test should pin down the new count and the comment naming both index files.